Settings, template and key files saved by ordinary editors are not handled well. A settings file whose UTF-8 byte order mark comes first should be read as if the mark were not there, so its first section is not lost. A file that is not text at all, such as one saved in UTF-16 or one holding a zero byte, should be refused at start with a clear reason and logged like any other unreadable file. It must also never be overwritten when settings are saved. Today such files can be misread and then lost when the program saves.

The data-folder tests already cover settings that cannot be read for other reasons. A link is followed and stays a link. A device is refused without being opened. A huge file is refused with a message. None of them is changed. So there is already a path that tells the user "Не удалось прочитать файл …: <reason>. Он не будет перезаписан.", logs "Cannot read <path>: …", and makes a later settings save fail instead of replacing the file. What that path does not know about is the content of the bytes. A file that starts with EF BB BF probably reaches the line parser with the mark glued to "[Main]", so that section is not recognised and Channel is lost. A UTF-16 file or one with a stray zero byte is parsed as garbage. Because it counted as "read", the next save would overwrite it.

I don't want to decode UTF-16. The program handles single-byte and UTF-8 text only, and accepting a second encoding for one file kind would make every reader disagree. I will make "not text" one more reason a read fails, next to the size limit, with its own error codes so the log can say "text in UTF-16" or "zero byte in text". The user message gets a Russian reason: "файл в кодировке UTF-16, она не поддерживается" or "в тексте нулевой байт". A leading UTF-8 mark is simply dropped. Putting this in the common file reading means the settings, the session library's ini, templates and the key base all behave the same. The templates can also report the line and position of a zero byte.

The edge cases need to be exact. Only a mark at the very start is skipped. A mark in the middle of the file stays part of that line's text. A file that holds only the mark reads as empty. A UTF-16 mark, even alone, means UTF-16. UTF-16 without its mark is caught by its zero bytes. A UTF-8 mark followed by a zero byte is still refused for the zero byte. Checking for UTF-16 before zero bytes keeps the more helpful reason when both apply.

Besides the readers, the other users of this path need a look: the key-base reader, template save-over (which keeps the old file aside), and the session library, which should just log and go on. Their tests go alongside.

In this file I add a fixture with a log folder. For each case it writes the raw bytes as the settings file and starts the helper. With the UTF-8 mark, no message appears and Main/Channel reads "Channel.NET". For UTF-16 little- and big-endian and for a zero byte, exactly one message with the right reason appears, and the log holds the matching "Cannot read" line. After changing a value, SaveSettingsOrReport returns false and reports the same reason as its save failure. The file's bytes are left exactly as written.